The connect-database tests hardcode details that belong to the site's key configuration. The demo site's FirstLogin.INI is written with fixed first-field literals, and the failure cases expect the built-in first account to be named "lisfa", both in the first-user column and in the expected error text. If the keys the demo station loads ever differ from those literals, the tests break or, worse, keep passing against values the application no longer uses. The tests should take the first account name and these first fields from the station's loaded keys, so they follow whatever Keys.INI defines.

Right now `DemoSite::writeFirstLogin` builds the FirstName and FirstPass entries by calling `ScramblePair` with the literals "Kiosk01" and "Kiosk02" as first arguments, alongside `keys()`, which already comes from `station.keys`. So half of each call reads the station's key data and the other half is a fixed string. In `failures_data`, the "first account refused" row passes "lisfa" as the first user, and two of the Insert-permission messages expect "用户lisfa …". All of this assumes the demo station's Keys.INI happens to match. The keys struct already exposes `NameFirst`, `PassFirst` and `FirstName`, so the test can read the real values and stop guessing.

For `writeFirstLogin` the fix is to pass `toGbk(station.keys.NameFirst)` and `toGbk(station.keys.PassFirst)` instead of the literals. They go through `toGbk` in the same way the user and password values already do, so the byte encoding stays consistent.

The data rows are harder. `QTest::newRow` data is built in `failures_data` before any `DemoSite` exists, so the keys aren't available there. I could build a site inside `failures_data` just to read the name, but that doubles the setup and ties the data function to fixture state. A neater option is a placeholder, "@first". In `failures()`, once the site is set up, I replace it with `site.station.keys.FirstName` in both `firstUser` and `message`, before the `!firstUser.isEmpty()` check decides whether to write FirstLogin.INI. The "unknown first account" row keeps "nobody", since it is meant not to match. The two permission rows have an empty first user, yet the application still reports the built-in first account in the message, so only `message` is substituted there. That is why the substitution has to apply to both strings separately, not only when `firstUser` is non-empty. I'll add a short comment explaining what "@first" means.

`firstUser` and `message` must be mutable locals for `replace` to work, so I need to check how they're fetched with `QFETCH`. The expected outcome is that every existing row still passes with the current demo keys. The useful guarantee is that the refused-first-account row and both permission messages now track `FirstName`, and that `writeFirstLogin` produces entries the application decodes with the same keys it loads.